Bringing up video switches the whole process's character type to the user's locale or to C.UTF-8, only so that non-ASCII window titles survive SDL's X11 driver. That is global state that a display helper should not change. Window titles that are UTF-8 must still show correctly on X11 desktops, while the process's character type stays at "C".

Today video_ready calls use_utf8_character_type. That runs setlocale(LC_CTYPE, "") and falls back to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". The cause is that SDL 2's X11 driver converts a title through the character type and drops any title it cannot convert. I don't want a side effect on process-wide state that other code may depend on, so I am removing that function along with the langinfo, clocale and cstring includes it needed.

The titles still have to work. The window code should still call SDL_SetWindowTitle, and for any text with a byte above 127 it should also write _NET_WM_NAME and WM_NAME directly as UTF8_STRING through Xlib, using SDL_GetWindowWMInfo. Under KMSDRM or any non-X11 subsystem that extra step is skipped. CreateWindowExA and SetWindowTextA both need to go through it. A test should check that the character type is "C" after video_ready and that a non-ASCII title reaches _NET_WM_NAME.